Answers from the device currently go nowhere. Every received line is dropped, so the calibration page, the Conf page, the plot, Ostravel, Morvel and RUV tabs, the TRIVO panel, the hex tester and the stress test never see their replies. The calibration and login buttons on the connection bar do nothing either. Every answer should reach each part of the window that is waiting for it, in a fixed order. The bar's two buttons should toggle calibration mode and service login. Their colours should follow what the device reports, so the operator can see the device's state at a glance.

Right now ParseReceivedData takes a text and an error flag and has an empty body. onSendServiceCommand and onSendCaliCommand are empty too. The receive path cuts lines and hands them here, and nothing happens after that. Some consumers also need the raw bytes of the line, not just its display text: the Ostravel parsers and the calibration-manager monitor. So the entry point has to take the text, the bytes and the error flag. The header declaration changes with it.

I don't want a long chain of ifs in this file that decides which consumer gets a line. That would be hard to test, and the order would be easy to break. The rules can instead live in AnswerRouter, which is given a plain State snapshot and returns an ordered list of targets. I build that snapshot in routingState() from the window's flags: the current tab, or -1 when the full form is not in place; the connection bar; the periodic-send timer; the CList and COM-cali reads; the stress test; Conf polling; OTV CList capture; hex tester requests; the monitor; and the calibration sub-page. deliverAnswer then does one target at a time. I make it virtual so a test can record the sequence of calls without real tabs behind it. Most cases just forward to the existing handler. evaluateCListAnswer wants a mutable string, so it gets a local copy.

The plot tab and the Morvel tab need an answer split into address, register and value, so that split belongs in one shared parseDeviceResponse built on LineProtocol's addressed reply expression. The address is -1 when the prefix has no '#'. If there is a '#' but the part after it doesn't parse, or parses to -1, I report an error and fail. A value that is not a number still succeeds, with value 0, because Morvel also uses status words. But a value text that is empty after simplifying fails. The optional numeric out-parameter lets the plot tab skip status words and error text, which are not points on a curve. An unmatched line is reported as a parse error.

The connection bar's state comes from the answers themselves. parseCaliLoginState lowercases the simplified line and, when it starts with '>', drops every '>'. It then compares the line against exact strings:
- "cali:0" clears the calibration flag and its style.
- "cali:1" and "cali:1 service" set the flag and a bright red background.
- "cali:1 user" sets the flag and a dark red background.
- "login:service" marks the bar as logged in, with a green background.
- "login:user" clears the login flag and the style.

Anything else leaves both buttons unchanged. The two buttons then only toggle. Calibration sends ">CALI 0" when the flag is set and ">CALI 1" otherwise. Login sends ">LOGIN USER" when logged in, and otherwise the service login command taken from LoginTokens. I send both through transmitMacroToInterface like the other macros. Because the flags only change when the device confirms, a lost command leaves the button showing what the device actually reports.

Beyond the header, the send and receive paths are being filled in alongside this. Whatever calls ParseReceivedData has to pass the raw bytes now. connectionBarCaliMode and connectionBarLoggedIn need to be members, and the name connectionBarLoggedIn still needs checking against the header.

Tests should check several things:
- deliverAnswer receives the targets in the router's order for a few states, including no full form.
- parseDeviceResponse handles addresses with and without '#', rejects a bad address, accepts non-numeric values with the numeric flag cleared, and rejects an empty value.
- The plot tab ignores a non-numeric reply.
- The cali and login answers, with and without '>' and in mixed case, set the flags and styles.
- The buttons send the matching command for each state.